The test harness's simulated connection has no way to give an exit library an entry-point table whose registration slot is null. We need that fault injectable, so the library's handling of a missing registration function can be tested next to the existing bad-eye-catcher and null-Hconfig faults.

Right now the Connection constructor always fills the table's XepCall slot with TableXepCall through ZkSetFunction<ZkXepCallFn>. The constructor already bends other parts of the table from the Faults struct: BadTableEyeCatcher writes "XXXX" in place of "IEP ", and NullHconfig leaves the Hconfig pointer in the AXP null. A table that looks valid but has no callable registration entry cannot be built. That is the case where an exit library has to check the slot before calling it.

I'll add a NullRegistrationSlot boolean to Faults, defaulting to false, and apply it the same way as the others: a ternary that stores nullptr in place of TableXepCall. The eye-catcher, Owner and Hconfig setup stay as they are, so only this one slot changes and the other faults still combine freely. ZkSetFunction probably accepts a null function pointer, but I need to check that. A test should set the fault and confirm the library fails cleanly rather than calling through null, and that no registrations are recorded.